The disk_file test that checks whole files are read up to the size limit fails to build on some compilers, such as clang in C++17 mode. It should build cleanly on all supported toolchains with the same checks and the same failure messages.

The loop in reads_whole_files_up_to_the_limit unpacks each case into name and output with a structured binding. It then uses name inside the [&] lambda passed to result_and_output. Before C++20, a structured binding cannot be captured by a lambda. GCC tolerates it, but clang rejects it. So the build probably breaks only on some compilers. Only the test code is the problem, not read_disk_file.

The simplest fix is to iterate over each case as a plain reference, c, and use c.first and c.second. Copying the binding into a named local before the lambda would also work, but it adds a line and keeps two names for the same thing. Raising the language standard is a much larger step than this needs. The checks do not change: the expected result is 0 with empty output or -1 with the message, the buffer matches read_file or is empty, and the path still labels failures. Other tests that use the same pattern still need a look.